The options dialog lets me set file extensions only for vertex and fragment shaders. The other stages the workspace knows about (geometry, tessellation control, tessellation evaluation and compute) keep whatever extensions the settings hold, with no way to change them from the dialog. I want all six extensions editable on the file extension page. Each one should be checked the way the vertex and fragment fields are now. An empty or unusable extension, or two stages given the same extension, should be refused with a message that names the stage or stages concerned, in German or English.

Today checkExtensions handles only the vertex and fragment fields. It normalises both, rejects an empty or unsafe one as InvalidVertex or InvalidFragment, rejects the two being equal as NotDifferent, and otherwise reports Unchanged or Changed by comparing exactly, letter case included. The dialog's file extension group holds just those two rows. So the other four stages have no field at all and no check.

I'll add a six-field check that runs the existing pair check first, so the pair keeps its current verdicts and messages. Only when that pair check passes does it check the other four. I'll walk kProgramSides to find the first empty or unsafe extension (InvalidStage) and then the first two stages sharing one (SharedExtension). The result names the stage, plus a second stage for a shared extension. I won't fold everything into a single six-way loop because the pair's existing verdicts and messages would be lost. The outcome is Unchanged only when all six normalised values equal the current ones exactly. The fields and current values both travel as PairExtensions, which is probably from workspace/name_rules.h. stageExtensions reads them from TCFG. stageName gives a fixed English word per stage, used in both languages. ConfigCaptions gains two message templates, one with a stage placeholder and one with two stages and the extension, because the message table has no room for these.

The dialog needs four more rows. The dialog's size is fixed, so the rows get a shared top and pitch to fit six. The OK handler probably still needs a look so that it calls the new check and stores the four new settings. Tests should cover each of the four new fields as invalid when blank, empty, containing a path separator or backslash, or holding a control character. They should cover shared pairs found after normalisation, including the vertex–compute pair. They should also check that a case or whitespace variant of the current value is Unchanged, and that a real change returns all six normalised extensions.